When a file name is typed into the save dialog, today only writability is checked. A path whose ".." climbs above its drive's root is accepted, and the drive's root ends up used instead of the name shown. A path into a folder that does not exist gets only a generic access error. The user should instead get a plain refusal saying why, and the dialog should open again.

Right now the save loop in WIN_GETSAVEFILENAME calls writable_code on the chosen file. If the code is nonzero, it alerts "Brak dostępu do zbioru" with the ERRDOSDESC text and asks again. A name like "..\..\..\x" passes that check because the root quietly takes the place of the missing levels, so the file lands somewhere other than where its name says. A missing folder fails only with a DOS error code that does not say what is missing.

I'll declare a single function, file_refusal, in the header next to writable_code. It returns the user-facing reason, or "" when the file is fine, and the loop just alerts whatever it returns. It keeps the writability check as the last step. To detect climbing, it walks the path's components. A relative path starts from the depth of that drive's current directory. A path starting with "\" or "/" starts from depth 0. A ".." counts as climbing once the depth goes below zero. When the folder is missing and the path begins with a separator, the message adds that such a path starts at the program drive's root. Tests should cover: a climb that stays within the root is accepted; one extra ".." is refused; a relative path on a deep current directory; a drive letter given in lowercase; "." parts and components that end in spaces; a missing parent folder, with and without a leading separator.